When a window comes back from maximised or full screen, the desktop puts it back at the place it remembered for it, with its frame as the desktop draws it now. If that place now runs past the screen's limits, the window is left hanging off screen, because the move is treated as the user's own choice. It should be checked and brought back within limits, the same way a window is checked when it first opens.

In TKVTLimiteSchermo::eventFilter, a window counts as "placed" (posto), and so not the user's doing, in three cases. The first is a non-spontaneous Move. The second is when CorniceGiunta reports the frame just arrived. The third is a spontaneous event while the window is still settling, meaning the kMostrataIl timestamp is negative or younger than kAssestamentoMs. Coming out of maximised or full screen fits none of these once the window has been up for a while. The desktop's restore move comes in as spontaneous, so Eccede is called with posto false and the window is left where it is. That is wrong: the user never dragged it there.

I plan to catch QEvent::WindowStateChange whose oldState includes Qt::WindowMaximized or Qt::WindowFullScreen, and skip it when MisuraDelDesktop applies. For that event I mark posto directly. I also reset kMostrataIl to Adesso(), so the spontaneous moves and resizes that follow within the settling window count as placement too, just as at first show. Setting posto alone would only cover the state-change event itself, not the geometry that arrives after it. This needs the QWindowStateChangeEvent include. A test should restore a maximised window whose saved position exceeds the screen and expect it to be queued through Accoda. A user drag made after the settling interval should still be left alone.